The home timer tests check that a reminder fires and writes its memo line. Nothing checks that the reminder sound actually plays through the real Qt Multimedia backend. I want a test that puts a real wave file in the reminder folder, lets a reminder come due, and confirms that the real player finishes playing that exact file. A broken audio path then fails in tests rather than in use.

The HomeTimersTest fixture builds HomeTimers from env and display and drives it with a manual clock through TickAt. Today a due reminder is only checked by its memo entry, so whatever sound object the fixture puts in env is never the real one. To reach real playback I set env.sound to a home::MediaSounds. Because HomeTimers probably takes the sound pointer when it is constructed, I rebuild timers after the swap. I set the clock to 14:00 on a fixed date, add a reminder for 14:30, and write a short wave file at Reminder/Reminder.wav under the fixture root using testwav::WriteWave. That folder may not exist yet, so I create it first with QDir::mkpath.

A QSignalSpy on sounds.Reminder()'s finished signal lets me wait for playback, which runs asynchronously. After TickAt(14:30:05) I assert that exactly one memo line is written. Then I wait up to 15 seconds for finished and check that its first argument ends with /Reminder/Reminder.wav, which pins down which file the reminder played. The sensor alarm tests probably gain a matching case, so both use the same helper and spy pattern. That keeps the real-backend coverage consistent across both background sources.